When the assistant handles contract renewals, it lets any worker go once re-signing him would push the wage bill past the budget, even a star whose departure costs the promotion a lot of popularity. Players want a setting in the assistant file to keep such stars past the budget. Existing assistant files must still read and write back unchanged.

Right now `renew_contracts` skips a worker whenever the next bill exceeds `c.wage_budget`, whoever he is. The assistant file has eight keys, and `assistant_lines` always writes all eight. I'll add a `keep_stars` choice that lets the budget check pass for a worker whose leaving would cost `star_departure_cost` popularity or more. The bank check and the card-position check still apply. It defaults to off in the struct, so old saves keep their behaviour, but `default_choices` turns it on for new games. For the file, the key reads like the other on/off areas, but it is written only when on. That way a file written before the key existed round-trips line for line, rather than gaining a "keep_stars off" line the first time it is saved.

The test should read the eight old lines and check three things: the result is off, the written lines equal the input exactly, and adding "keep_stars on" as the last line gives on and writes that same last line back.